Sending a session snapshot costs more than it needs to. Each chunk of a snapshot of a long history, which can be most of a megabyte, is first built as a message and then encoded, so the bytes get copied more than once. Snapshot frames should be written straight into their final buffer, byte for byte the same as today, so attaching to long sessions is cheaper.

Today only Output has a direct frame writer, encode_output_frame. It allocates a SharedFrame of exactly the needed size and writes the length word, the type, the id, the byte-string length and then the data, using a little-endian lambda local to that function. I want the same thing for Snapshot chunks: a function that takes the id, the first and last flags and a chunk span. Its layout is the length word, the type, the id, one flag byte (first is 2, last is 1), the byte-string length and the chunk. That is 14 bytes of overhead. The le32 lambda moves to a small helper in an anonymous namespace so both encoders share it. I am not changing encode_message, so it stays the reference.

The test has to show that the frame matches encode_message(Snapshot{...}) byte for byte. It should cover all four flag combinations and sizes 0, 1, 1000 and a full 262144-byte chunk, and check that the size is n + 14. The empty chunk is the case where the memcpy is skipped, so it needs to be one of the sizes.